Two things go wrong with the table own views. If I open the alarm view with F4 and then choose a table view, the table is treated as if the alarm view were still up. When the TV day turns, the caption moves to the new day but the old day's page stays, and the next-day key and the day menu do not redraw it either. Also, while a download holds back the page refresh, the day keys move the day tabs ahead of the page. Clicking a programme link then shows and adds the alarm on the wrong date. A link must always name the day of the page it is on.

Today `WWWBeforeNavigate2` reads the programme out of `ListingGrid` for the clicked cell. It builds the info box from `ProgrammeInfoText(programme, CurrentDate)`, and `AddLinkedAlarm` computes the start from `StrToDate(form.CurrentDate)`. `CurrentDate` is the day the tabs point at, not necessarily the day the grid was built for. While `Downloading` is true, a press of the multiply key moves `CurrentDate` to the next day, but the page is drawn again only when the download ends. During that window a click on Monday's film would say Tuesday and put the alarm on Tuesday.

The other fault is in `ShowOwnView`. For a table layout it hides the panel, builds the grid and loads the HTML, but it leaves `V_Muut`'s selection and `SearchMode` as they were. After F4 the window still counts as "the alarm view". The day turn, the day keys and the day menu, which decide whether to redraw by asking whether a day view is shown, probably skip the table. I want one predicate, `DayViewShown`, that says whether the channel view or an own view is up. The places that act on the chosen day will share it, and it needs checking at each call site. `ShowOwnView` must clear `V_Muut` to -1 and `SearchMode` whenever it really shows a view. The early return for an unknown layout therefore has to come before that reset, so that a bad layout name leaves the current view and its state alone. While I am there, `SearchMode` is only ever 0 or 1, so it becomes a `bool`. Its tests change from comparing integers to `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`.

For the link date I record the day the grid was built for, `FListingGridDate`, set to `CurrentDate` when `ShowOwnView` builds the page. The click then uses it for both the box text and the alarm. I considered encoding the date into the link itself, but the links are plain "##&col-row" cell references and changing the page builder for that is more churn. I also considered refusing clicks or forcing a redraw during a download. The first loses a working feature, and the second fights the reason the refresh is held back. A date stored next to the grid keeps the page, its caption and its links telling the same day.

Edge cases: the timeline layout "Aikajono" goes through the same reset, since it is also an own view. Adding the same alarm twice still hits the `AnyHoldsProgramme` check, now with the page's date. After the download finishes and the page is redrawn, `FListingGridDate` catches up with `CurrentDate` through the same build path.

The tests use a table view of TV1 in the week of Monday 7.12.2026, with a film Monday, news Tuesday and a series Wednesday. In the first, I press F4, open the table and tick the clock to 8.12 at 5:00. The caption must read Tiistai, the film's link must be gone, and clicking the news must show "TV1, Tiistai 8.12.2026" with an alarm row "8.12.2026 (TI)" at 20:00. The next-day key must then reach Wednesday with the series shown, and the day menu must return to Monday.

The second test sets `Downloading` and presses the next-day key. `CurrentDate` becomes 8.12 while the film's link is still on the page. Clicking the film must name Maanantai 7.12.2026 and add the alarm on 7.12 at 14:05.